In the link broker test file, two small helpers are wrapped across three lines each for no real reason: the fake control's slot-reset override and the helper that builds a request step. That makes the fixture longer and harder to scan than its one-line neighbours. They should read as compact one-liners with no change in behaviour.

Right now FakeControl::ResetSlot records "Reset " plus the exchange number in calls, and LinkBrokerTest::Req builds an 'R' Step from the object, body, set and clear values. Both are spread over three lines, while the neighbouring helpers such as Disconnect, Enqueue, Abandon, Note and Took are single lines. The reason is simply that the parameter names are long enough to push each signature and its body past the line width. I'll shorten the parameters (exchange becomes x; set and clr become s and c) so each fits on one line. I won't rename the helpers or change what they produce, because the tests depend on the exact "Reset N" strings and on the Step fields.

Nothing else has to change. The call sites pass arguments by position, so the parameter names don't matter to them. One thing to be careful about is argument order in Req: the set value still has to go into the fourth Step field and the clear value into the fifth. The existing tests should pass unchanged, and no new test is needed because the behaviour stays the same.